The title screen spells out the game name letter by letter, and it only lines up when every letter image has the K's size. If a letter is narrower, wider, shorter or taller than the K, it ends up out of step horizontally or sits at the wrong height. Each letter should instead start at the K-width pitch from the left edge of the word and rest on the same baseline, the bottom row at y 233, whatever its own size. That keeps the title correct when letter art of different sizes is supplied.

SceneTitre draws the individual letter images (Im::K, Im::A, Im::M and so on) across the screen, starting from an origin derived from the Kazzmot image: (640 − Kazzmot width) / 2 − 5. I need to check how the current code steps from one letter to the next and how it places each letter vertically. My guess is that it either advances by each letter's own width or uses the letter's top edge, with the layout only correct because all the real letter images share the K's dimensions. Whichever it is, the rule I want is that letter index k starts at x0 + k × K width and its bottom row sits at 233. So the x position comes from the K alone and the y position is 234 minus the letter's own height.

I am anchoring the pitch on the K rather than on each letter's width because the word is meant to keep the same overall span and centring against the Kazzmot image. Anchoring on the baseline rather than the top keeps short letters sitting on the same line instead of floating. Letters drawn later may overlap a wide earlier letter, and that is acceptable: the later one simply covers it. The colour key has to keep working, so the blitting itself should stay as it is and only the destination rectangle should change.

The test swaps in synthetic images through the catalogue. The A is 40×100 and the M is 120×60, each a flat colour with colour key 0, and the real pointers are restored after SceneTitre runs. It checks that every pixel of the A's rectangle carries its colour, and for the M only the first K-width columns, since the next letter may cover the rest. It also checks that the row above the letter, row 234, and the column just left of it do not carry that colour. Together these pin down the pitch, the baseline and the height.